The sort and watch commands each spell out their own copy of the `--by category|extension` option, with the same name, help text and value name. If one copy is edited and the other is not, the two commands describe the option differently. Both should share one definition so their help stays identical.

WatchCommand::run builds its `by` QCommandLineOption inline, giving the name "by", the help sentence about naming sub-folders after each file's category (Images, Documents …) or lowercased extension, and the value name "category|extension". SortCommand does the same thing word for word. The duplication is the whole problem. Nothing is broken yet, but the two copies can drift, and then `--help` would disagree between commands that treat `--by` the same way.

I'm moving the definition into CommandArguments as a static byOption() next to helpText(), since that class already owns argument handling that the commands share. A shared constant in an anonymous namespace wouldn't work here because the two commands live in different files. In watch, `by` stays a const local, so the later lookups of its value should need no edits. That still needs a quick check. A test should pin down that sort and watch print the same `--by` line in their help, and that `--by extension` still parses for watch.